The harmony types, including PadSet and LearnedShape, now sit in the marivel namespace. This test helper header still names them as if they were global, so the tests stop compiling. The helpers must refer to the namespaced types, and their comparison behaviour must stay unchanged.

This header includes HarmonyTypes.h and declares two inline comparison helpers. samePads checks each of the eight pads for matching degree, type and further fields. sameLearned starts by comparing count. Both take PadSet and LearnedShape unqualified. Because those types are now declared inside marivel, the unqualified names stop resolving in every test file that includes this header.

I could add using-declarations at the top of the header. That would push marivel names into the global scope of every file that includes it, and the test sources already declare their own using-lines for what they need. So I will qualify the two parameter lists with marivel:: and change nothing else. The function bodies stay as they are, and so does their behaviour. The helpers themselves stay global, so callers do not change. No new test is needed. The existing tests that call samePads and sameLearned should build and pass again.